The scene editor can set a scene's name, description, point-of-view character, importance, location and focus. It cannot say when the scene happens in the story. Writers who track chronology want to enter when a scene starts and how long it lasts in the same window. That can be a calendar date with an optional time of day, or a day number for stories without a calendar. The window should also show how old the point-of-view character is at that moment. When the story time data cannot be read, the window must leave that data alone.

The scene editor today builds controls only for the scene's own fields. EditScene loads SceneFields from the work's scene record. EditDraftScene loads the fields the chapter draft hands over. SaveScene either calls store_ with FieldsShown() or calls ChangeScene with the session, position and fields. None of these paths carries any notion of story time. The model side probably already has story times kept beside the work, with lookups such as StoryTimingOf and BirthOf and parsing for moments and durations. What is missing is a way to see and edit them per scene.

I'll add a "Story time" group below the existing body, with two line edits (start and duration) and a label for the age. Placing it as its own row keeps the existing layout untouched. The tab order runs from focusList_ through start and duration before saveButton_. The timing has to flow both ways. LoadScene takes an optional StoryTiming and shows it in the short text forms. For a work scene I look it up by chapterId and order. For a draft scene it arrives through SceneEdit, which gains a timing field, and its store callback takes the timing too. ChangeScene also has to accept the timing and write it alongside the fields. Renames must carry the stored entry along, since it seems keyed partly by name. I could have stored the timing as part of SceneFields instead. But story times live in their own file, and mixing them in would couple the record layout to that file.

Parsing happens on save in ReadTiming. Both fields empty means no timing. A duration without a start is refused with a message, because a duration only makes sense relative to a start. A start that does not parse, or a duration that does not parse, each gets its own message naming the text typed and showing examples. When reading fails SaveScene returns early, so the window keeps what was typed, the same way the store refusal already behaves.

The awkward case is a story time file that could not be read. I must not overwrite it. When the session reports a storyTimesProblem, both edits are disabled, with the problem as their tooltip, and SaveScene skips reading timing entirely. ChangeScene must then neither compare nor set the timing, only the fields. Otherwise an unchanged scene would look changed, or a blank timing would wipe real data.

The age label updates as the start text or the point-of-view selection changes. Without a problem file, it only speaks when the start is a calendar moment and a character record exists. It reports a missing birth date, "not born yet" when AgeOn gives nothing, or the age with singular/plural wording. A negative index from the list is clamped to 0 via std::max, and a null record yields an empty label. With a problem file it says story times cannot be changed now. PrepareSceneEditor clears the edits, sets enabled state and tooltips, and refreshes the label, so a fresh window never shows stale values.

Tests should pin down several things. A work scene's timing round-trips through load and save. A duration without a start is refused and nothing is stored. Unparseable input is refused. Saving an unchanged scene with unchanged timing makes no edit. With an unreadable story time file the controls are disabled and saving leaves the story times as they were. Renaming a scene keeps its timing attached. The age text covers no birth date, unborn, and ages of 1 and more, plus a day-number start that shows nothing. The draft path should pass timing to store_.